Oversized mail input is handled badly. A message file above the size limit is refused outright with "message file too large", so the user gets nothing from it. Parsing bytes held in memory has no limit at all. Reading a message from standard input collects everything before parsing, so `classify - </dev/zero` never ends. Every input path (file, memory, standard input) should read only up to the same bound, parse what it got, and tell the user that the rest was left out. A read failure should still report the input's name.

Today `ParseMimeFile` opens the file and sizes its buffer from `fstat`. It reads into a `g_realloc`ed buffer that doubles as needed. Once the capacity would pass `kMaxMessageBytes + 1`, with that constant set locally to 1 GiB, it stops and fails with "message file too large". `ParseMime` copies the bytes into a `GByteArray` of whatever size arrives and checks nothing. The two paths also repeat the same tail: filter the headers, wrap the buffer in a memory stream, call `ParseStream`. The standard-input reader elsewhere slurps `std::cin` whole, so nothing stops an endless source.

I want a single bound, owned by the input-bounds header so the app's stdin reader can share it. The `ParseMimeFile` declaration in the MIME message header says only the first 32 MiB of a larger file are read. Going past the bound should cut the input, not reject it, and the cut should travel with the parsed message as `boundsNote` so callers can show it. Refusing the input loses the message entirely, while cutting it still lets classification run on the part that was read.

I'll split the work into two pieces. `ReadBounded` reads a descriptor into a g_malloc'd buffer. `ParseBuffer` bounds, filters and parses such a buffer, and takes ownership of it through `g_byte_array_new_take`, so nothing is copied twice. `ParseMimeFile` then becomes open, `ParseMimeDescriptor`, close, and standard input can reach the descriptor path too. The descriptor function must not close the fd. `ParseMime` trims an oversized `string_view` itself and sets the note before copying. `ParseBuffer` also runs `BoundMessageInput`, which probably applies the header's other bounds and can add to the note, so it goes before `DropUnreadHeaders`.

Some details in the reader need care. The size hint from `fstat` is trusted only for regular files. A pipe or terminal may report a size of zero or nonsense, so those start at 65536 bytes. The hint is also capped at the bound plus one. The extra byte is how I tell "exactly at the bound" apart from "more follows": if a read takes `used` past `kMaxMessageBytes`, I clamp it back, mark the input as cut, and stop without reading further. Growth doubles but never goes beyond bound plus one, which also covers a file that grows after `fstat`. EINTR retries the read. Other errors free the buffer and return the `strerror` text, which the caller prefixes with the name. In `ParseMime`, empty input still allocates one byte, so the buffer handed over is never null.

The callers need changes as well. The header gains `boundsNote` and the descriptor entry point. `OpenMimeMessageFile` and `OpenMimeMessageBytes` pass the note out through an optional pointer. The input reader carries the note into `MessageInput`. It also reads standard input in chunks up to one byte past the bound, so the parse sees the overflow and reports it, and it treats a standard input opened write-only as closed.

Tests should pin down these cases:
- a file exactly at the bound parses with an empty note;
- a file one byte over parses its first `kMaxMessageBytes` bytes and carries the size note;
- a pipe with no size (or endless data) stops at the bound and sets the note;
- `ParseMime` with an oversized view behaves the same way as the file path;
- empty input gives an empty message with no note;
- a read error returns false with `name: reason` in the error and leaves the descriptor open.